The Alt-drag move check in the desktop tests fails now and then. A busy window manager has left a panel where it was, and the test blamed the pointer or the frame instead of the real cause. I want the helper to move the pointer only once the window manager has handled the press. When it has not, the failure should say so, so that flaky runs point at the right step.

Today altDrag waits for the window to be managed in a mapped frame, for the pointer, and for Alt to be down. After the button press it only waits until isPointerGrabbed reports the grab, and then it starts the eight moveTo steps. The grab is the server's doing, made by the window manager's passive grab for Alt plus the button. It does not mean the window manager has read the press and started its move. If it is busy, the motions reach the server first, the window manager never sees them as part of a move, and the frame stays put. The helper then reports that the frame did not follow, which points at the wrong thing.

My fix is to check windowManagerHasCaughtUp right after the grab wait and before the first step. If that check fails, I set a failure naming the unhandled press, and the step loop does not run because it checks that failure is empty. I reuse the catch-up check the helper already does at its start rather than adding a fixed sleep. I also update the comment above the function to list this step. The other branch of the press handling is probably fine as it is, but it still needs a look.